Saving settings or rewriting a topic store replaces the old file outright, so an edit, deletion or conversion cannot be undone. Before each replacement, the old file should be kept as a version in the list's history, together with a note of what replaced it, so users can recover earlier states.

Today AtomicWriter writes through a QSaveFile. On commit() it flushes the buffer and renames the new file over the old one. WriteFileAtomically wraps this for whole-file writes. Nothing keeps the file that gets replaced. I want the writer itself to save the old file, because every store rewrite and every settings save already passes through it. Adding a copy step at each call site would miss some. So AtomicWriter gets an optional change note, set with keepVersion(). When the note is not null, commit() keeps the current file as a version before the rename. Linking it first means a crash between the two steps leaves a duplicate version rather than a live file whose predecessor is lost. WriteFileAtomically gains a defaulted change argument, so callers that don't care stay untouched.

Other code has to follow. StoreWriter takes the change note and passes it to its writer. RewriteEntry and AppendToStore need it too. A store that gets removed also needs its version kept. Settings saves need a note as well, for example the conversion from the earlier version. A test should pin down that a commit with a note leaves the prior bytes in history, and that one without a note leaves none.